When a paint reaches a dashed line that the background helper has started but not finished reading back, the painting thread throws that work away and draws every dash of the line straight itself. On long dashed lines this costs the most time exactly when the helper was close to helping. Likewise, a painting thread that needs a curve the helper is still working out just waits. The goal is for both threads to work on a dashed line at once and meet in the middle. The painting thread should also do useful work instead of idling, without changing a single pixel.

Today `LineShaper::shape` sends a dashed line with a target to `shapeDashes`. That function lists the dashes, draws each on the scratch image through the target's mapping and clip, and reads it back into one `LineRun` marked `inDrawingOrder`. `LineBatch::take` returns null for a dashed entry the helper has not finished, and the painter then falls back to drawing all the dashes straight. A dashed line is all or nothing for the helper. If the painter arrives a moment early, the helper's partial reads are lost and the painter pays for the whole line.

The blend order is what decides the pixels. Dashes are blended in list order because one may cover another. So the line can be split without any loss: the painter draws a prefix straight, and the helper reads back a suffix. After drawing its prefix, the painter blends the helper's spans dash by dash in index order. That is the same order the single-threaded path uses. I will put this in a `SharedDashes` object inside each batch entry. The two ends of the unclaimed range are packed into one 64-bit atomic, front in the high half and back in the low half. `claimFront` takes up to `most` dashes and `claimBack` takes one, each with a compare-exchange, so neither end needs the mutex and a dash can never be claimed twice. Either thread may be first to reach the entry and list the dashes. The other waits on `listed_` and then joins in. I prefer this to a lock per dash, which would be heavy at sixteen-dash granularity. I also prefer it to a fixed split point, which would be wrong whenever the helper's speed differs.

The helper reads from the back, so its spans land in the shared buffer in reverse dash order. For that reason I keep `spanBegins_` and `spanEnds_` per dash instead of assuming the spans are contiguous in index order. `readFrom_` records the first dash the helper read. `awaitBack` returns it once every dash is claimed and the helper has finished its reads, or the dash count if the helper read none. The reading side of `LineShaper` splits into `listDashes`, `beginReading`, `readDash` and `endReading`. The scratch painter, mapping, bounds and margin then live across calls in the shaper instead of inside one function. When the clip bounds are empty, `listDashes` yields nothing and `beginReading` returns false, so an empty line or empty clip leaves both ends meeting at zero.

For curves the same idea applies more simply. If the painter finds the helper still on the curve it needs, `shapeAhead` works out the first later curve nobody has started. Its next wait then probably finds that curve ready. `take` keeps its meaning for curves only, and `shareDashes` takes over dashed lines.

Around the change, `LineRun` loses `inDrawingOrder`, and `shape` handles curves only. `ChartPainter::paintLineRuns` routes dashed jobs to a new `paintSharedDashes`. That function draws the claimed front chunks, sixteen at a time, in device pixels with `dashPen`, then blends the helper's part over them. I still need to check that the blend used for those spans matches what `inDrawingOrder` runs used. I also need to check that `release` copes with entries whose spans went into a caller's buffer.

Tests should build the expected result alone, from `listDashes` plus each dash read on its own through `readAlone`. They should then check that the batch's dash list is identical to that. For every dash at or after `awaitBack`, the batch's spans should be checked to match the lone read exactly. This should hold with the helper started from the first line and from the last, and with the painter arriving early as well as late, so that both the meeting point and the all-helper and all-painter extremes are covered.